The cubic solver gets small liquid roots wrong because it solves entirely in 32-bit arithmetic. Compressibility factors near 1e-5 and below can come out with errors in the 1e-6 range, sometimes with the wrong sign, and propane's liquid Z at 1 bar is visibly off. Roots should agree with a double-precision solve to about 1e-6 relative, because fugacities and saturation results depend on these roots. The Cardano intermediates that the reports show should stay as they are.

Today the roots come from the Cardano quantities themselves, worked through 32-bit intermediates such as phi and r. Classification also comes from them: singleRealRoot() tests details.D > 0 and rootAboveInflection() tests details.q < 0. That float path cancels badly for small liquid roots. The Peng-Robinson grid shows absolute errors of a few 1e-6, so a root below 1e-5 is meaningless. I'll keep computing CardanDetails for the reports but take the roots from a double-precision solve of the same float coefficients. I won't just widen the trigonometric form to double, because an independent solve is cleaner to check. The number of real roots and the position relative to the inflection point then have to come from that solve too, not from float D and q, or the two could disagree near D ≈ 0. So CubicRoots stores oneRealRoot and aboveInflection explicitly.

The test fixtures that faked one-root or three-root results by setting D and q must now set these fields instead. The test reference should probably stop using Newton with deflation, so that it is genuinely independent of the solver. Tests should pin three things: relative agreement to 1e-6 over a grid that includes B down to 1e-6 and liquid-like ratios of A to B, the single-root classification matching the reference, and real-fluid liquid roots such as propane under Redlich-Kwong at 300 K and 1 bar.